Restore and verify decode every block of a backup set on one thread, even when the machine has spare cores, so reading a large set is slow. Reading should be able to decode blocks ahead of time on several threads. From outside, though, it must look exactly as it does today. The same reads and file ends reach the source, ticks fall in the same places, and the taker gets the same blocks in the same order. Damaged, cut or encrypted sets must give the same errors at the same points. Otherwise a faster restore could quietly restore or report something different.

Today TArchiveReader::ReadFile walks a file's blocks one at a time through NextBlock. That reads the block header, checks it, reads the stored bytes, calls the tick, and then decodes and hands the result to the taker on the same thread. Damage to a block's data is kept as an error and raised at the end of the file, so the next file can still be read when its header holds. That ordering is what callers and tests depend on: the source sees a read for each header and each block's data, then a file end. The tick counts data blocks, and a taker that returns false has the rest of the file read past.

I want decoding ahead on worker threads, and the block pipeline the backup already uses for encoding is the natural place for it. I'll give it a decode mode in which a job's encoded bytes are a header plus stored data and the job yields the raw block. The pipeline can already carry an error per job, so a decoding failure comes back as an exception_ptr. The reader rethrows it and keeps it as damage only when it is an EVX_ZipError or EVX_BackupReadError, the same kinds it treats as damage now. Anything else propagates. The reader gets SetDecodeWorkers(workers, key), and zero workers keeps the one-thread path. I'm splitting the header read out as NextHeader so the ahead path can read headers and data on the caller's thread, hand the stored bytes to the pipeline, and take results in order. All source access stays on the caller's thread, so the source trace cannot change order. A file that stops early, whether from a thrown tick, a taker that wants no more or an error, must not leave jobs in the pipeline for the next file. A small guard empties it on scope exit.

The edge cases follow from that. A file with more blocks than the queue holds means the reader has to wait for the oldest job before reading further. Then there are empty files, stored (noise) blocks, and encrypted sets where the stored length on the medium differs. Damage can hit the first block of a file or the last block of the last file. A set cut inside data or inside a block header has to raise the same text at the same read, and so does a block header that fails validation. Ticks must fire when each block's data is read, exactly as now, and a tick that throws must stop things at the same point.

The test should pin down the equivalence, not the internals. I'll wrap the memory source in one that records every read request with the count returned, and every file end. The tick and the results or errors go into the same trace. Blocks taken are recorded with their length, CRC and how many files had ended by then, which also catches a taker fed before the previous file's end reached the source. I'll read the whole set with zero workers and again with one and with three. Three is meant to be more threads than the machine has cores. The traces must match exactly.

The cases cover quick and max levels with and without a password, level 0 with a password, and flipped stored bytes in the middle and at both ends. They also cover a cut inside data, a cut inside a header, a negative length in a block header, a tick that throws at block 33, and a taker stopping after block 9. To place damage I need a helper that walks the intact archive's block headers to find where block b of file f begins. It uses StoredBytesOnMedium with the encrypted flag.

The existing damage tests should also run with workers, since they assert the error text and whether the second file is intact. I'll loop them over zero and kAheadWorkers under SCOPED_TRACE. The fixture that stands the reader at the first file's data gains the worker count and a key, which it sets on the cipher and the reader. The restore and verify paths elsewhere then need their own end-to-end comparison against the one-thread path.